The fax codecs are meant to know nothing about the formats they serve, yet the Group 3 and Group 4 codec sources and the fax codec header depend on the RCB and its error recording through the per-line read and write wrappers. The codec should deal only with streams, widths and run lists. Any RCB-level glue belongs with the format drivers. That way the codec can be built and tested without the RIO control block.

Right now the G3 codec source defines g3ReadSline, g3WriteSline and g3FinishWrite. The G4 source defines the g4 equivalents. Both rely on fax_detail::checkRcb and fax_detail::record, which are declared in the codec header alongside a forward declaration of RCB. checkRcb checks for a null rcb, for the right stream, and for a valid curSline and non-negative width. record keeps a non-zero status as the RCB's error. None of this is coding work. It is the only reason the two codec sources include rio/rcb.h. The header's own comment says a codec knows nothing of the format it serves, and this glue contradicts that.

I'm moving the wrappers out of the codec entirely, rather than keeping them behind a separate header in the codec directory. The codec sources then drop rio/rcb.h, the header drops the RCB forward declaration and the RCB section, and fax_detail keeps only putRun. The run-list comment also mentions the RCB's line buffer, so it should speak of any line buffer of that width. The format driver that included codec/fax.h now includes formats/fax_lines.h, which probably holds the relocated wrappers. Every other caller of g3ReadSline and the rest still needs checking and redirecting. Tests should confirm that the relocated wrappers still return kRioNoRcb for a null rcb and kRioBadStream for a missing stream. They should also confirm that a failure is recorded only when the RCB has no error yet, and that the codec builds without rio/rcb.h.